Several test sources each work out the path to the simulator's frame descriptions under sim/frames on their own, by climbing three parent directories from __FILE__. The copies can drift apart, and a move of any file or of the frames directory breaks them one at a time. The tests should get frame paths from one shared place.

Today this client header defines an inline framePath(name). It takes __FILE__, goes up three parent directories, and appends sim/frames/name. Other test files carry the same expression under different names: smallFrame, frameFile, and another framePath. That is the duplication to remove. The three-level climb depends on where each file sits, so it only works while all those files share a depth. I'll put one framePath in tessivar::testing, in a support header named FramePaths.h. I'll include it here and bring it into scope with a using-declaration, so existing framePath calls in this header keep working unchanged. The other tests get the same treatment: either a using-declaration, or their local wrappers return tessivar::testing::framePath.

The shared helper has to resolve to the same sim/frames directory as before. If it still relies on __FILE__, its own location decides how many levels it climbs, which needs a careful check. I don't need to worry about the using-declaration here clashing with the one in the other test file in the same translation unit, since using-declarations for the same function don't conflict. A quick check would be a test that the path from framePath("small.json") exists.